When a save, load or restore fails, the boxes say what went wrong but not what the player can do about it. A failed save does not tell the player that their edits are still in the window and can be kept with Save As. A file refused for its size just says "Not a pilot file!" with no sizes and no hint of what to pick instead. When backups exist, the player gets that refusal and then a second question box. Each failure box should end with the next step, and a refused pilot should get one box that can offer its backups.

At the moment, reportFailure shows a bare "Not a pilot file!" message for a NotAPilotFile load. The size and reason go only into the status detail, "%1 bytes; a pilot file has %2". After that, loadFile looks at the newest restorable backup and asks a separate confirm: "... is not a pilot file now, but there are backups of it. Restore one?" The player gets two boxes, and neither says anything about what to do if there is no backup. The save error boxes show a reason and a detail, but no box tells the player that nothing they edited is lost.

I want each failure kind to end its box with the same fixed text: the next step. I'll put it in a nextStep(Failed) helper that returns one fixed text per case. Load says to choose a .plt file of the game. Save says the changes are still in the window and File > Save As... writes them elsewhere. Restore says File > Restore Backup... can try again. It goes after a blank line, so tests can check endsWith("\n\n" + step). The refused load gets its sizes with digits grouped by spaces, "1 000" and "152 076". For that I'll add a small grouped() helper rather than use locale formatting, which would vary between machines. The backup offer moves into the same box through a new Dialogs call, refuseOfferingRestore. I'll pass offerRestore into reportFailure so the load path stops branching on its own. I'm choosing one box over keeping the confirm because the second question repeated the refusal. A folder or device does not get the offer. A save also has to handle an os_file::FileError when the file cannot be opened again. In that case the status text stays as it was, and the box gives the path followed by the save step.

The fake dialogs need a messageDetails list recorded in step with messages, and an override for refuseOfferingRestore that answers from nextConfirm. message() gains an informative parameter. Other implementations of Dialogs will probably need updating too.

In this test file, the fault matrix should clear messageDetails and errorDetails before each save. It then asserts that every detail in either list ends with the save step. That covers every injected fault without needing per-case strings. The per-failure table gets an optional expected box text. Only the wrong-size load has one, with the grouped byte counts and the load step. Missing, invalid-name and directory loads should record no message box at all. I check that only for load cases, after clearing messageDetails just before the failing action. The restore tests elsewhere pin the single combined refusal and the restore step.